The C++ sources don't follow one layout. Constructor initializer lists, long ternaries and long calls wrap differently from file to file, and include order varies too. I want the code brought into line with a single project-wide formatting style, so reviews stop getting cluttered with whitespace noise and the style can be checked automatically.

In AutostartLoginItem, the constructor puts each initializer on its own line with a leading comma. forBuild breaks the ternary that picks between "restbeacon-dev.desktop" and "restbeacon.desktop" right after the equals sign. Other parts of the codebase wrap long expressions the same way, at the same wide column. The probable cause is that nobody has run a formatter with a single agreed configuration. The target style packs initializers after the colon and breaks before the ternary's colon. It also appears to use a narrower line limit, judging by how the other long lines are being rewrapped.

This is whitespace-only. fileName, the directory and the executable path must come out exactly the same, and the member initialization order must not change. I would rather run the formatter over the whole tree than hand-edit this one file. That way the tests and the lock and settings code get rewrapped the same way, including regrouped includes. The existing tests should pass untouched. What still needs pinning down is a formatting check, so the tree doesn't drift apart again.